The text-decoding tests include the C library's iconv and compare our Windows-1251 decoding against it. That ties the test build to a system converter that not every platform provides. Where the converter lacks CP1251, the check is silently skipped. The decoding should still be tested, but the test should depend only on our own code and give the same result on every machine.

Right now the Windows1251MatchesIconv test opens an iconv descriptor from CP1251 to UTF-8. It walks every byte from 0x80 to 0xFF, skipping 0x98, and expects DecodeFileText to match what iconv produces for that byte. If iconv_open fails, the test calls GTEST_SKIP, so on such a host nothing is checked. The result also depends on whichever iconv build happens to be installed. Including iconv.h in a unit test is extra baggage, and the build setup may link a separate iconv library just for this; that still needs a look.

I could copy the full 128-entry table into the test, but that would just repeat the implementation's table and catch little. Instead I'll add one row to the existing ByteOrderMarksAndCodePages cases. It checks the ends of the high half, 0x80 and 0xFF, and both ends of the run of letters, 0xC0 to 0xDF and 0xE0 to 0xFF, against text I can read: "ЂїАЯая". The existing "Привет" case already covers the middle of the alphabet. An off-by-one in the table offset, or a wrong start for the letter block, would break this row. That leaves 0x98, the byte with no character, unchecked. Then the iconv include and the iconv test go, and the file builds with nothing beyond gtest and our own headers.